When a file is dragged from a source that offers only a move, the window accepts the drag but leaves the source's own move action in place while entering and moving. The source may show, and keep, a move answer. Every event of the drag should instead be answered no action, matching the drop, so the source never deletes a file we only read.

Today AnswerFileDrag picks copy, else link, else no action from possibleActions. For a taken drag it sets that answer on the drop always, but on DragEnter and DragMove it skips setting it when the answer is no action. A move-only source therefore keeps its own move action on the pointer while over the window. The comment says that is fine because the drop gets no action. But a source keeps the last answer it saw over the window, not necessarily the drop's, so a lingering move can still be read as "moved" and the file deleted.

I'll split the choice into a small FileDropAnswer function that the header declares, and set its result on every taken event, accepting each. A drop not taken stays refused. The header comment changes to say this: move-only is answered no action yet the drop is still taken, since the program reads the file in place. The test helper needs a moveAction field recording the answer after the DragMove event. The test should expect the enter, move and drop answers all to equal the expected answer, including the no-action case it currently skips.